Several statements in the clipboard paste code and the packed-DIB reader, along with their tests, are wrapped inconsistently. Some run past the column limit, and others are broken where they would fit on one line. The layout should be made to match the project's formatting rules so future diffs stay clean. Behaviour must not change.

The clipboard code has two statements that are too long. In ClipboardBytes, the vector copy built from the locked global memory puts its begin and end pointers on one long line. In mnuPaste_Click, the bad_alloc handler passes hwnd_ and the whole PictureLoadMessage(PictureLoadError(...)) expression on a single line. I will break each one so the arguments line up under the opening parenthesis, which is the usual formatter style. In the DIB reader and its tests the problem runs the other way. Wrapped calls and ternaries there now fit on one line, or break more cleanly after an assignment.

This is layout only. I am not changing any token, condition or message text. The GlobalLock null check, the GlobalUnlock call and the catch order all stay as they are. The column limit in force is probably the project's formatter setting, so it is worth running the formatter across the touched files rather than hand-tuning each line. No new test is needed. The existing PackedDib tests should still compile and pass unchanged, and that is what shows nothing changed in behaviour.